Reading a molecule with neighbour information is slow. Every atom's neighbour list is fetched through a separate toolkit call, and bonds are iterated through a Python sequence. The reader then rebuilds each neighbour's bond index from a lookup table keyed by atom pair. That table also gets parallel bonds wrong: two bonds between the same atoms collapse to one index. I want neighbours and their bond indices to come straight from the bond list, in the same order the toolkit gives. They should be correct for self-loops and repeated bonds, and objects that only provide GetBonds() must keep working.

Right now `read_molecule_unchecked` calls `GetNeighbors()` on every atom when `kNeighbours` is requested, and it calls `GetIdx()` on each neighbour. That means several Python round trips per atom. Bonds are read by iterating whatever `GetBonds()` returns. After that, a `std::unordered_map` keyed on the packed (u, v) pair maps each atom pair to a bond index, and each neighbour is looked up there to fill `nbr_bonds`. If a pair is missing, it throws "lists atom … as a neighbour but no bond joins them". The map has one slot per ordered pair, so if two bonds join the same atoms, the later index overwrites the earlier one. Both neighbour entries would then point at the same bond.

The bond list already holds everything the neighbour lists need. The toolkit lists an atom's neighbours in the order their bonds were added, and that is bond-index order. So I can drop the per-atom `GetNeighbors()` calls and the map entirely. I walk `out.bonds` once by index and append v to u's list and u to v's list, each with the bond index. This gives the same neighbour order for ordinary molecules, costs no extra Python calls, and gives each parallel bond its own index. The "no bond joins them" error can no longer happen, because every neighbour comes from a bond. I still want a test comparing against `GetNeighbors()` to confirm the ordering assumption holds, probably including a molecule edited after construction.

For bond reading, I turn the loop body into a lambda, `add_bond`, and use two paths. If the object has both `GetNumBonds` and `GetBondWithIdx`, I read the count, capped through `int_value` at 1L << 24, and fetch each bond by index. That avoids iterating the sequence `GetBonds()` returns on the Python side, and it makes the index order explicit. Otherwise I fall back to iterating `GetBonds()`, so molecule-like objects that only provide that keep working. Those objects also no longer need a `GetNeighbors()` method on their atoms, which loosens what the reader requires of them.

A self-loop, where u equals v, has to be added only once. Otherwise the atom would list itself twice with the same bond, so I skip the second append in that case. Bond validation is unchanged: endpoint indices still go through `atom_index`, and the bond type check still runs inside the lambda. Consumers of `nbrs` and `nbr_bonds` elsewhere probably rely only on the two vectors being parallel. That stays true, but it is worth checking whether anything depended on the old error being thrown.

Tests should check several things. For RDKit molecules, including ring and branched cases, each atom's `nbrs` must match `GetNeighbors()` order, and `nbr_bonds[k]` must be the bond actually joining the atom to `nbrs[k]`. A molecule-like object that exposes only `GetBonds()` must still load with correct neighbours. For a self-loop, the atom lists itself exactly once. For two bonds between the same pair, the two entries carry distinct bond indices.